On wide windows the wheel no longer fits. The window scale always spans the same width and only shrinks the height, so in a short, wide window the outer ring and the cusp labels above and below it are cut off. I want the wheel, ring and labels to fit in wide, 4:3, square and portrait windows alike. Circles must stay round, and a minimised window must still not divide by zero.

Today WindowUserScale fixes the horizontal half-extent at S and derives the vertical one from the window's height-to-width ratio. For a 2000 by 500 window the old expectation is a top of 100, far inside the outer ring at radius 217. Even at 1024 by 768 the top is 228, which leaves less than the 20 units the cusp labels seem to need above and below the ring. Portrait windows get more room vertically, but nothing guarantees room horizontally either. So I will work out the half-extents the ring plus label margins need, about 40 sideways and 20 up and down, keep S as a floor on the width, and grow whichever axis falls short while holding the window's proportions. That keeps units square without clipping. A zero-sized window falls back to a ratio of 1.

The test should stop pinning exact numbers, because the scale now depends on the window in more than one way. It should check properties over several window shapes: top/right equals the window ratio, right is at least 304 and at least 217+40, top is at least 217+20, and left and bottom mirror right and top. Other tests probably hard-code 304 and 228, such as the caption positions, so they need to read the scale from the drawing context instead. The angles header now lives under astro, so the includes have to follow it.